Subtitle files that sit next to a video, such as Clip.en.srt or Clip.de.vtt, are ignored when the video is added, so authored DVDs never carry them. They should be picked up automatically so the player can switch them on. Users can still leave them off for a given video.

ScanTask builds a VideoClip in two places and hands it to the project. One is checkOutput, after the encoder has reported duration, bitrate and frame size. The other is startFailed, when the encoder could not start, which gives a zeroed clip. Neither sets anything about subtitles, so later steps have nothing to work with: the DVD authoring that emits subpicture streams per language, and the note and Subtitles column in the file step. Scanning is the natural point to attach them, because it runs once per added source. I make the const clip mutable and fill clip.subtitles from SubtitleFile::besideVideo(source()).

Both paths need the lookup. A clip whose probe failed still goes on the disc, and its sidecar files shouldn't silently vanish. Files without cues, and VCD/SVCD discs, are probably handled downstream rather than here. The authoring test should pin down several things. SubRip and WebVTT both become streams with their language codes. Each stream sits on the right title, and streams with several languages come in file-name order. A user's choice to leave them off is honoured, and a file without cues is dropped.